When a command-line value or a word in an input file is rejected, the error message echoes the whole bad text. A runaway token, such as a million digits on one line, floods the terminal. Long values in these messages should be shortened and should still say how long they were.

Every refusal right now builds its message by wrapping the offending text in quotes. This happens in parse_label and parse_length for input files, in numeric_value and the unknown-argument paths of both option parsers, and in report_unknown. Nothing limits the length, so a pathological token goes to stderr untouched. The helper header beside parse_exact is the natural place for one small function that every site can call, quoted_value. Cutting the text at each call site would scatter the rule. A value of up to 60 characters stays whole and quoted. Anything longer keeps its first 40 characters, then "...", closes the quote and adds the character count.

The boundary needs care. Exactly 60 characters prints in full and 61 gets cut. The count is the byte size from size(), so a multibyte character may be split at the cut. I'll accept that for diagnostics. In the sampler's options I also fold the repeated fatal calls into refuse_value, so the quoting change lives in one place there. Tests should pin the 60 and 61 cases and check the exact output format.